The CPU core bundles instruction decoding and execution into the same class as register state, memory access and host-service dispatch, which makes it hard to read and extend. Execution should live on its own, and the host-call stubs should take less space.

Right now the CPU class privately declares execute(repeatBudget), interrupt(vector), callHost(vector) and a Segment enum for ES, CS, SS, DS and kNoSegment, so all prefix handling, REP budgeting and interrupt delivery sit beside memory_, ram_ and the halted flag. I want that logic in a separate instruction class that is a friend of the CPU. It then reaches the private state directly, so I do not have to widen the public interface with accessors just to decode. The Segment enum and those three private methods leave this header and probably move with the decoder. Every caller of execute, interrupt or callHost, and any use of the enum, needs a look.

Stubs live at kStubSegment:kStubOffset + n * kStubSize. I am shrinking kStubSize from 5 to 2, so the stub byte sequence has to shrink with it, probably to a single trap opcode plus the vector byte. Whatever writes the stubs and whatever turns an IP back into a stub index must both use kStubSize. A test should check that stub n sits at 0x0100 + 2n, that a call reaches the right service, and that the caller CS:IP reported during service() is still the one the INT pushed.